Several engine headers sit in directories that don't match their role. These include codec options and decodable-stream tracking, which are shared core pieces, and private options, which belong with output. This makes the layout misleading. Move them so each header's location reflects what it does, and keep every includer building.

This file includes codec_options.h and private_options.h from engine/options and decodable_streams.h from engine/setup. Codec options are pulled in by input, output and setup code alike. They read as shared core code rather than option-vocabulary plumbing. Decodable streams feel core too. Private options are used where output files and encoders get configured, so engine/output fits them better. I'll relocate codec_options.h and decodable_streams.h to engine/core and private_options.h to engine/output. This is a pure move: no symbols or behaviour change.

I'm not adding forwarding headers at the old paths. Those would let stale includes linger and blur the layout. Instead, every includer gets updated in the same pass. That covers the moved sources' own self-includes and the other files using codec_options, private_options and decodable_streams. The same sweep also moves amr_nb_encoder.h, codec_time_base.h, hook_modules.h, encoder_formats.h and rc_override.h, so their includers need rewriting as well. option_vocabulary, typed_setters and value_conversion probably stay in engine/options. There's no behavioural test here. The check is a full clean build with no include left pointing at the old directories.